Every capacity method carries its own near-identical function copying its skin friction, unit skin friction and load-transfer skin friction into its results. The guarded sand friction tangent also sits in offshore-only code, so API RP-2A computes tan(phi − 5°) unguarded. Both should be shared, with unchanged output.

Today each method (FHWA, USACE, Lambda, API, user-specified and the four offshore ones) supplies a `collect_side` callback that loops over the output points and copies three point tables into `MethodResults`. The offshore ones all go through `collect_offshore_side`, which pairs the shared `offshore_cum_side` and `offshore_unit_side_out` with each method's own `*_cum_side_for_transfer`. Since the callbacks differ only in which tables they name, I'd rather describe each method by three `PointTable AnalysisState::*` members and let the framework do the copy once. A small helper can build the offshore triple. Once that exists, `collect_offshore_side` and its declaration in this offshore header have no callers and go. The user method has to keep its factored `user_cum_side` as the load-transfer table, and a comment should say so. The framework's copy loop and its output-point bounds still need a look.

`sand_friction_tangent` moves out of this header to somewhere API can reach it, probably `framework.h`, and `compute_element_friction` calls it. The offshore callers then need that include too. One edge case changes: API used to take the tangent of a negative angle when phi is less than 5 degrees, which gives negative friction. The helper returns 0 there. A test should pin that case, and should check that every method's three result tables match what the old callbacks gave.